The catalogue benchmarks measure loading and decoding a large catalogue, but they run in a warm loop. Each iteration reuses memory pages the previous iteration already touched, so the numbers understate what a program pays at startup, when every page is new. We want a benchmark that reports the cost of loading and decoding a catalogue of the same size, 100000 lines, as a freshly started process experiences it. That tells us whether startup time is really dominated by this work, and lets us track it.

The existing benchmarks, such as BM_DecodeCatalogueRows, run decode over and over in one process and report items per second. After the first iteration, the allocator hands back pages that are already mapped and faulted in, so page-fault and zeroing costs vanish from the measurement. A program at startup pays those costs in full, and the warm numbers can't show them. I want a figure for the combined load and decode, TextList::loadFromFile followed by CatalogueRows::decode, under startup-like memory conditions.

Timing the whole iteration in the parent would mix in fork, exec-free process teardown and waitpid, which are not what I'm after. So each iteration forks a child, whose heap use starts on fresh pages. The child times only the load and decode with steady_clock and writes the seconds as a double through a pipe, then calls _exit so no parent destructors or atexit handlers run in it. The parent reads the value, reaps the child, and reports it with SetIterationTime under UseManualTime. The catalogue file is built once before the loop, through catalogueWithLines, so its creation isn't counted.

Edge cases: pipe can fail, fork can return -1, and the child can fail to write. In each case I skip with an error rather than report a zero time. The parent closes its write end before reading, so a child that dies early gives a short read instead of a hang. If fork fails, waitpid must not be called. Items processed stays consistent with the other benchmarks. The new code needs the sys/wait.h, unistd.h and chrono headers.